A qualifier such as "(no index)" on an 020 is wrongly read as a volume designation because "no" is treated as a volume word. Such text should stay part of the qualifier. "no" is far more often plain English than a number abbreviation, and misparsing it corrupts volume handling.

volumeDesignation scans the text for one of the words in kWords, lower-casing each candidate into the small stack buffer, and treats a match as the start of a volume designation like "v. 1" or "Bd. 4". With "no" in that list, any qualifier beginning with the English word "no" ("(no index)", "(no cover)") probably gets a designation carved out of it. I could try to tell "no." with a following number apart from "no" followed by a word. But the word list is a plain table, and I can't check that the matching logic after it keys reliably on a trailing period or digit. "(no index)" is the more common case, so I'll drop "no" from kWords and leave a comment saying why, so nobody adds it back.

The cost is that real "(no. 3)" qualifiers stop being recognised. I accept that trade. Tests should pin down that "(no index)" yields no designation, that "(no. 3)" likewise does not, and that "v. 1", "Vol. 2-3" and "pt. 2" still do.